Values handed to the camera link go onto the wire unchecked. A speed, zoom or focus position, AE mode, shutter value or preset number that is out of range gets truncated or spills into neighbouring bytes. It can even send a 0xFF terminator early. One case is recalling a memory before any preset has been chosen. Every command should carry only bytes its VISCA layout allows, and an out-of-range value should be brought into range and logged rather than sent malformed.

Right now the inline setters for pan, tilt, zoom and focus speed store whatever int they receive, and later commands append that as a raw byte. The memory commands put presetIdx straight into the payload. The header does not say what presetIdx holds before a preset is chosen, but a recall or save before then probably sends 0xFF mid-payload, which is what the old test name "recallBeforeAnyIndexSendsFF" describes. appendNibbles8 writes v >> 4 truncated to a byte, so its upper byte is not confined to a nibble. The direct zoom and focus commands cast position to uint32_t with no bound, and subclasses such as the D26G and ZQ418 modules do the same with preset speed.

I want the fitting done in one place per field (ViscaField, via ViscaFields::…fit with __func__ for the log), not ad-hoc checks in each command. The speed setters move out of line so the stored value is already fitted, and what is stored matches what is sent. presetIdx keeps its raw value, -1 included, and is fitted only at send time. Otherwise "none chosen" would be lost. appendNibbles8 masks its high half with 0x0F as a final guard, and its comment has to say so. Subclass overrides need the same treatment.

Tests should run each command with extreme arguments and check the payload against its layout token by token: literal bytes, lone nibbles, whole bytes below FF, and hex ranges. FF may appear only at the end. They should also capture debug output and confirm that each clamp is logged, and check that a recall before any preset stays in field.